When the export runs from the command line, it reports only the number of PLU codes and order items written. Those two counts are not enough to check the file against the till's own figures. The window's completion box can show more behind "Show Details...", covering what the file leaves out and where it went, but the command line has none of that. The command line should give the same details. A dry run must still keep standard output as exactly the file's bytes, so its extra figures go to standard error.

Today the headless host's writeExport takes only the row source. It calls WriteExportLines for a dry run or WriteExportFile otherwise, with no walk options, so nothing is tallied about left-out rows. completed() writes CompletionText to standard output for a real run. For a dry run it writes the trial-run summary of PLU codes and order items and then returns. The export library now passes a WalkOptions into writeExport and fills ExportCounts::leftOut when countLeftOut is set. The host has to accept that options argument and forward it to both writers unchanged. That way whatever the procedure asks for, such as the left-out tally or progress, reaches the walk.

For output I reuse the library's texts and don't format my own. A real run appends CompletionDetails(counts, m_options.file) to standard output, one line each, which matches what the window puts behind "Show Details...". A dry run cannot touch standard output because it carries the file's bytes. So I write LeftOutLines with the regional decimal symbol to m_err, right after the summary that dry run already prints. A small writeLines helper on top of writeLine keeps both cases short.

The procedure gains a WalkCancelled outcome, and exitCodeOf switches over the outcomes, so it needs a case for it. The command line has no cancel for its walk, so the outcome shouldn't occur here. If it does, it is treated like Cancelled and returns kExitError. Tests should pin three things: a dry run's standard output stays byte-identical to the file, the left-out figures appear on standard error, and a real run prints the details lines including the full path.